The service description structs are all named "Spec" (ServiceSpec, ActionSpec, and so on), which collides with UPnP's own "spec" vocabulary, such as specVersion in the device description. Rename them so they read as the dispatch tables they are, keeping behaviour unchanged.

Today the header declares ServiceSpec, ActionSpec, ArgumentSpec and StateVariableSpec, plus accessors like ConnectionManagerSpec(). These are really the tables that drive action dispatch and SCPD generation. The test comment already calls them "dispatch tables". In the description builder, a local called spec holds the specVersion node, which is the protocol sense of the word, so the same term means two different things. I'll rename the aggregate to ServiceTable and the rows to ActionEntry, ArgumentEntry and StateVariableEntry. I'm not choosing something like "Descriptor", because the tables carry handlers, not just descriptions.

The change is purely mechanical. ConnectionManagerTable() keeps the same field values and the same static-local lifetime. Other code has to follow: the ContentDirectory and MediaDownload accessors, BuildScpd's parameter, AddService, ServiceEntry's member (which becomes table), every place that looks up handlers, and the specVersion local, which I'll rename to version. The existing table test should keep passing after the rename. It checks that every argument has its state variable and that the action counts match.